The exit codes and error kinds that decide how a windowless run ends still carry Turkish names, such as CikisKodu, Tamam, IslemHatasi and GonderimHatasi, while the code around them is English. Rename them to English throughout so readers and contributors follow the exit-code table easily. The numbers README lists must not change.

Today checkOnce returns a CikisKodu. It gives IslemHatasi when the check throws partway through, after writing a red console line built with hataMetni. It gives GonderimHatasi when gonderilemeyenSayisi is above zero, and Tamam otherwise. The enum, AppError's Tur and its accessors, and helpers like hataMetni are all Turkish-named. The surrounding commands, CommandRun::outcomeOf and Check already read in English. I'll rename the enum and its members in place and keep every explicit number. The values are what scripts see, so 0, 1 and 5 must map to Ok, WorkFailed and MailUnsent exactly as before. I'm renaming rather than adding English aliases beside the old names, so there is only one table.

This touches the enum header and the header comment for checkOnce. It also touches every command handler, outcomeOf's std::function signature, the AppError accessors (consoleLine, exitCode, kind), hataMetni→errorText, and every switch over the error kind, such as Check::errorKind. The remaining call sites still need a grep. Names like calistir and gonderilemeyenSayisi stay for now. A test should pin the numeric value of each renamed exit code and the three outcomes of checkOnce: a thrown check, some unsent mail, and all sent.